UI string identifiers are plain integers today. They exist as loose Str... constants, and callers of the string table's get and format functions take an int. The language-file test even lists the first six placeholder-bearing strings as bare numbers 44 through 49, with no names. Nothing stops a caller from passing an unrelated integer as a string id, and the test table is hard to read or keep current. String ids should be a distinct, named type at every call site and in the tests. Any integer mix-up should then fail to compile, and each entry should say which message it means.

The string table is indexed by int right now. FileController::askForFileToOpen takes an int titleString. The command-line helper message takes an int number. LanguageFile::load, the definitions failure messages, VolumeEditor and EditScope all pass StrXxx constants straight to get or format. In the language-file test, the placeholder check is a std::map<int, int>. Six of its keys are raw numbers, 44 to 49. The rest use vantrel::StrXxx names. Reading the format calls, I take those six to be ReadFailed, EmptyFile, SaveFailed, InvalidCell, MalformedXml and StartupFailed, and their placeholder counts should be 2, 1, 2, 2, 3 and 1.

I'm moving the ids into a scoped enum, UiString, rather than adding more named int constants. Named constants would still convert silently from any int. An enum class rejects implicit conversion, so a wrong argument becomes a compile error. The cost is that every caller has to change. That covers get and format, askForFileToOpen's parameter, message in the command-line parser, EditScope's label, and probably anything else that still stores an id as int. Each of those still needs checking.

In the test, the map key becomes vantrel::UiString, and I'll name all six of the old numeric entries. Looking up lang.strings still needs a static_cast<std::size_t> on the key. The failure message also needs static_cast<int>, because the enum won't stream on its own, and the number is still useful in the output. The check itself stays the same: for each p from 1 to 9, %p must appear exactly once when p is within the expected count, and not at all otherwise. What the test should pin down is that the six newly named entries keep those counts. If any of them doesn't hold the value I assumed, the test will show it.